The update server now requires a login before it answers any user-control request. Until the logged-in user changes an obligatory password, it accepts only that change. Client statements may also touch only the access-control tables. The client-side user-control tests assume an open channel: they prepare fixtures and read results by sending arbitrary SQL through the component, and they never log in. They need to work under the new rules. The tests should also confirm the new behaviour: a user still obliged to change the password gets nothing else from the server.

Today the test `Client` helper has two entry points. `sql` sends a statement through `uc().ExecutaSQL`, and `rows` opens a query with `AbreSQL` and reads the packet off `cdsUserControl`. Every fixture tweak and every check therefore goes over the same wire and provider as the code under test. `createTables` answers Yes to the component's question and calls `ExisteTabelas`, and that is all. The connection is never logged in, and the seeded ADM row keeps its obligation to change the password.

With the server's new rules, that route breaks in three ways. An anonymous connection is refused. A connection logged in as a user who must change the password is refused everything but the change. A client statement that touches anything outside the access-control tables is refused, and the rule may reject arbitrary fixture SQL even on those tables. So I stop sending fixture SQL through the component at all. The test server can run statements and queries straight against its storage, so `sql` and `rows` become thin calls to `server.executeOnStorage` and `server.queryStorage`. That needs the `Client` to keep a reference to the server it was built from. Going around the wire also keeps the recorder's statement log to what the component itself sends. I could instead log in first and keep using `ExecutaSQL`, but the access-control restriction would still block some fixtures, and the tests would depend on the very rules they are meant to check.

Most tests just want a working, logged-in component. So `createTables` also clears `USUDEVETROCARSENHA` for ADM and then logs in. I add a `logIn` helper that does this the way the login dialog would: a `TUsuario` calling `Logar` with ADM and the seeded password, verified with `QVERIFY`. Because `createTables` clears the flag, the tests that are about the forced password change have to set it back to 'S' themselves. Those are the login-dialog flow that answers Yes to "trocar senha", the `TfrmTrocarSenha` test, and the `TfrmRedefinirSenha` test. Each one sets the flag back right after `createTables`.

The permission test is where the new server behaviour should be pinned down. After `Logar` reports `USUDeveTrocarSenha`, `Permite(17, false)` must throw `kv::Error`. Then I clear the flag on the storage and log in again, and the existing checks on function 17 and the never-seeded function 18 must still hold.

The `ProximoCodigo` race test creates a second client, and it now has to call `logIn` before it can take a code. The expected count of `CONTROLE` reads for `UCUSUARIO` also changes. The new comment explains it: one read for the first code, then the read that lost the race, then the read again. That makes `1 + 2` where the test used to expect `2 + 2`. I am not fully sure why the old count included an extra read. Probably something in the old setup path went through the recorded provider. I want to check that the new number comes from the race itself and not from something incidental.

Some related pieces lie outside this file and still need a look. The test server has to expose `executeOnStorage` and `queryStorage`, and the seeded tables on the storage have to match what the component expects. Other suites that talk to `dspUserControl` directly will need the same login step, and their fixtures will need to move onto access-control tables.